The saved .xls of the results table holds every cell as text. Surveyors who open it cannot sum, sort numerically or chart coordinates and distances without converting them by hand. The columns open at default width, so long values are cut off, and the caption row scrolls out of view. I want plain decimal numbers such as "3426354.694", "12" or the "000" placeholder to be real numbers that still display exactly the characters the screen shows. Anything else, like "K01+234.500", "Z5.000" or "007", must stay text. Columns should fit their contents and the first row should stay frozen.

Today the writer puts every cell into the shared string table as a LabelSst record. The sheet substream carries only BOF, Dimensions, the cells, Window2 and EOF. That is why the header can promise that "000" and "K01+234.500" stay what they are. It is also why nothing in the file is a number, no column has a width, and no pane is frozen. The round-trip tests show each cell as quoted text, or as xlrd's cell type and value when it is not text, so a number cell would not read back as the text it displays.

The obvious shortcut is to write anything that parses as a double as a number in General format. I reject it because it breaks the one promise that matters: "0.000" would show as 0, "0.75000" as 0.75, and "000" as 0. The surveyor has to see the same text as on screen. So I decide per cell. A text becomes a number only when I can build a number format that gives back every character: an optional minus sign, an integer part without leading zeros, and optional decimals whose count sets the number of zeros after the point in the format. I cap it at 15 digits so the double keeps them all. "000" is the one deliberate exception, shown as 0 with the format "000". Everything else stays LabelSst. This decision needs to be testable on its own, so I declare xlsNumberOf in the header, returning a value and a format string.

The edge cases are where this goes wrong, so the table of cases is long. "-0" and "-0.000" must stay text, because a zero value cannot keep its minus sign. "+5", ".5", "5.", "1e3", "1E5", surrounding blanks, "1,000", "--5", "-", "5..0", full-width digits, "TRUE" and "NaN" all stay text. So do "007", "00" and "00.5" with their leading zeros, and 16-digit forms like "1234567890123456" and "12345678901234.56". On the number side, I pick values that land on each storage form: integers around 2^29 (536870911, 536870912, -536870913), hundredths like 12.25 and 5368709.11, short doubles, and values that need a full Number record, such as -0.001 or 123456789012.345.

Beyond the cells, the writer grows. It needs a Format record per custom format, with one cell XF per format in use. It writes ColInfo records for fitted widths and Pane plus Selection records for the frozen top row. I also plan to write the remaining records the format requires, including row blocks with DBCell and an Index, so stricter readers accept the file. Column width is the longest text plus two characters, with a Chinese character counting as two, in units of 1/256 of a character.

The test harness must report more than text. ReadBack gains numbers (cell to value), frozenRows and columnWidths. shownCell should show a number cell as the text its format displays, so expectCells keeps comparing exactly what the user sees. The Python side of readWithXlrd probably needs to supply "shown", "frozen_rows" and "widths"; that still needs a look.

The tests pin this down from both ends. The case table writes each text into two columns, saves, and reads it back through xlrd. Every cell must display its original characters, and the set of numeric cells and their values must match exactly. For each case, the test also checks that xlsNumberOf agrees on whether the text is a number. For the existing results sheet, I additionally expect six numbers, one frozen row, and the six fitted column widths.